In the dominance window, a group added without a name is called "Group " plus the current group count plus one. After a group is removed, the next unnamed group can take a name another group already has. Typing a name that a group already uses is also accepted at add time and only fails later, when the analysis runs. Unnamed groups should get a name that no group has yet. A repeated typed name should be refused when the group is added, and the variable selection should stay so the user can try another name.

Right now cmdAddGroup_Click takes the selected variables first. If the name box is empty, it names the group "Group " + (m_groups.size() + 1). With groups "Group 1" and "Group 2", removing the first leaves one group, so the next unnamed group is "Group 2" again. Nothing checks a typed name against m_groups either. The duplicate only surfaces later, when CheckDominanceRequest refuses it with "Two groups are named X." That also means a mistake costs the user their selection, because takeSelected has already consumed it.

I'll add a small helper that tests whether any existing group has a given name. For an empty name I count n up from 1 and take the first "Group n" that is free. Taking max+1 instead would also avoid duplicates, but the first gap is simpler and gives predictable names. After that, if the name is taken, I warn through m_platform.warn with the same "Two groups are named …" text the request check uses, under the analysis error title, and return. This check comes before takeSelected is called, so the selection is still there afterwards. The empty-variables return moves to after takeSelected, so a missing selection still adds nothing. One consequence of the new order is that a duplicate typed name now warns even when nothing is selected.

The test adds two unnamed groups, removes the first unit, and adds another. It should get "Group 1", giving the order Group 2, Group 1, with no message so far. Then it types "Group 2". That should produce exactly one warning with the expected text, leave the group count at two, and keep one variable selected.